Saving a result or a copy can hang forever. When a chosen name is reported as taken, the code keeps trying the next free name with no end, and a file system that calls every name taken loops endlessly. Such cases should stop and report an error.

Three places handle "name taken, try the next one" with an open-ended loop. GeneralOutput::moveToResult repeats moveNoReplace while it gets EEXIST. FileCopy::copy does the same when it opens a working file with O_EXCL, and again when giveName puts the finished copy under its final name. Each collects the names it has tried in a QSet and asks OutputNames::freeName for the next one. Nothing stops any of them if EEXIST never ends, which can happen on a drive that refuses the rename and reports "exists" for every name.

I want one bounded helper in OutputNames instead of three patched loops. It calls give on the first name, and while give returns EEXIST it moves to freeName in that name's folder. It stops after kNamesTried names and returns the last errno together with the last name tried. Because that name comes back even on failure, callers must adopt it only on 0. moveToResult should set m_strOutputFile after success, and FileCopy should set partial only then. A test should pin that a give which always returns EEXIST ends with EEXIST after the bound, and that any other error stops at once.